When a STEP file comes from an exporter that names unnamed instances "NAUO1", "NAUO2" and so on, the imported objects carry those meaningless names. They should take the part's product name instead, as already happens for instances with no name at all.

Right now, while walking the XCAF document nodes, the importer takes the instance label's name and falls back to the referred label's name (node.RefLabel) only when the instance name is empty. Many exporters do not leave the instance name empty when the user never named it. They write "NAUO" followed by a number instead, so that string counts as a real name and the much more useful product name is lost. The fix is to broaden the fallback condition and leave the rest of the attribute collection alone. I could just check for a "NAUO" prefix, but that would also discard names a user really chose, such as "NAUO_bracket".

So I match strictly. The name counts as generated only if it is empty, or if it is exactly "NAUO" followed by one or more digits and nothing else. A bare "NAUO" keeps its name, since it has no number. The comparison is case-sensitive. Tests should cover all of these: "NAUO12" is replaced by the product name, "NAUO" and "NAUO12a" are kept, an empty name still falls back, and a normal user name is kept. One more case needs pinning down. If the referred label has no name either, the result is probably just an empty string or whatever LabelName returns, which is the same as the current empty-name behaviour.